Backing up the address books currently writes plain, readable copies of them, and when the books are protected the program first unprotects them just to copy them. Backups should instead be protected copies, made without unprotecting anything. A damaged book should be left out, not copied. Restoring over an existing book should ask first and keep the book being replaced as a protected copy, so nothing is silently lost.

Today the backup sequence writes each of the user's books to the chosen folder under its name plus todayStamp(), and the copy holds the plain contents. The book-safety scenarios check this by reading "D:\bk\ann" + todayStamp() directly and comparing it with the plain book. In the sequences tests, the pauses of 1, 0.5 and 0.5 seconds show a protected folder being unprotected for the copy and then protected again. In the new behaviour the copy is the protected form with a ".qev" extension. So the name becomes the base name, then the date part of the stamp (the first 11 characters, with the ".wab" ending dropped), then ".qev". The check has to decode the copy through the fixture's plainOf instead of reading the raw bytes. The scenario with the damaged "bad.qev" also needs to show that no copy of "bad" appears in the backup folder.

Restore now asks a yes/no question before it replaces a book, because the book it replaces is first set aside as a protected copy. The restore scenario therefore has to answer that question with yes, or the ok() call would stop. The scenario's list of expected protected contents probably needs the original "ann" beside the restored one, since the replaced book now survives as a protected copy. A test should show three things: the backups decode to the original books, the damaged book is absent, and the restored book reads back as "the restored book".